A picture whose file name begins with blanks gets a broken link on the gallery page. The URL escaping passes blanks through unchanged, and a browser strips the leading ones from a link, so it asks for the wrong file. Leading blanks need encoding so the link still reaches the file.

Right now `append_url_escaped` percent-encodes some characters, then HTML-escapes the result. Its test says plain names, blanks included, come through unchanged, so a name like "  beach x.jpg" is probably written into the page with its two leading spaces bare. The browser drops leading whitespace from the attribute value and requests "beach x.jpg", which does not exist. I want only the blanks at the start of the name written as %20. Blanks inside the name should stay as they are, so ordinary names read the same in the page source as they do now. Whether trailing blanks get the same treatment still needs a look.

The escaping function changes, and the test's comment needs to say that leading blanks are the exception. The existing "My Photo (1)-a_b.JPG" check must still pass unchanged. A new case should pin down that "  beach x.jpg" becomes "%20%20beach x.jpg": every leading blank is encoded, and the inner one is left alone.